The temporary-records code writes each record line by spelling out the same sequence twice. Both the "t" line for a temporary file and the "p" line for a placed file are built from a kind letter, the size, the time and the made-file identity, separated by spaces. The two copies can drift apart, and the parser expects both line kinds to share that layout. I want the shared start of those lines written in one place, with exactly the same output as today. Alongside this, some long lines in the file should be rewrapped to the project's formatting.

Right now TemporaryRecords::add and TemporaryRecords::addPlaced each open their line the same way. They append a kind marker ("t " or "p "), then std::to_string of the size, a space, std::to_string of the time, a space, and then addIdentity for the made identity. After that they go separate ways. add appends a space, the temporary name and a newline. addPlaced appends a newline and then the sender name and placed name through addText. The parser reads the facts part of both kinds with readNumber, readNumber and readIdentity, so the two writers have to stay byte-identical in that prefix. Nothing enforces that except the care taken in copying.

I'll add a small helper next to addIdentity in the anonymous namespace. It takes the output string, a kind character, a size as std::uint64_t, a time as int, and the made identity. It writes the character, a space, the size, a space, the time, a space and the identity. Both callers then call it with 't' or 'p' and keep their own tails unchanged. I could have kept the prefix string as a const char* argument ("t "), but a single char plus an explicit space puts the format in one spot and lets no caller change the separator. A wider refactor that also covered the tails isn't worth it: the tails really differ, one inline name on the same line and the other two addText entries after the newline.

The edge case to check is the parameter types. The size goes through std::to_string as a uint64_t, and the time as an int. I need to confirm that entry.size, placed.size, entry.time and placed.time convert to those types without changing what to_string prints. If time is wider than int in either struct, the helper would narrow it and alter the file. The parser reads placed.time with readNumber into the struct's own type, which gives me a way to look up what that type is. The output format itself must not change at all, because existing record files on disk have to parse the same way.

The rest is formatting that doesn't change behaviour: rewrapped conditions in parse and lockRecord, the pwrite call in writeAll, and endsWith. Neighbouring files are getting the same treatment, such as the include order and the wrapped calls in DownloadTask. ReceiveFolder is also folding its duplicated made and placed lookups into a shared locked find, in the same spirit. None of that needs changes in this file beyond the wrapping.

A test should write a "t" line and a "p" line through add and addPlaced, with a large size, a known time and a non-trivial identity. It should compare the result with the exact expected text and then parse it back, checking that size, time, identity and names round-trip. That pins down that the helper produces the old bytes.